Accounts can be created from the drawer, but they cannot be opened or edited afterwards. There is only a "new account" drawer. We want one account drawer that handles both creating an account and editing an existing one, opened by account id. The existing "new-account" flow, including its Esc/Ctrl+Enter behaviour and empty-name error, must keep working unchanged.

Right now the only account drawer class handles creation and nothing else, and the "new-account" registry entry constructs it with just the shell and a parent. To let an account page offer an "edit" action, I am turning it into a general account drawer that takes an optional account id: an empty id means create, and a given id means edit. I am not adding a separate edit drawer next to the old one, because two classes would end up duplicating the name field, the error label and the submit logic. The "new-account" entry can pass an empty id. A new "account" entry will read "id" from the drawer args.

Since the class and header are renamed, everything that names them needs updating. That includes the shell tests, the screenshot tool's findChild call and the registry. The shell test should still check three things after qobject_cast to the new type: the drawer opens over a visible screen with focus on nameField, Esc closes it, and Ctrl+Enter with an empty name keeps the host open with errorLabel shown. The edit path probably deserves its own test that opens "account" with an id and checks that the fields are prefilled.